Posting many stock-card lines through the stock-card procedure today means calling it once per line. Each call runs its own statements, so a batch is slow and can be left half posted when one line fails. Callers need a way to post a whole set of lines in a few statements, with all of them posted or none. Marking the nursing requests those lines serve should follow the same rule everywhere.

Right now the header declares markRequestServed, which marks one nursing-request line per call with its own UPDATE. The single-line procedure calls it whenever communication is 1 and the request number isn't empty. The catalog's postAll already posts lines in bulk through postStockCardEntries, but it has its own private markServed that groups requests by user and moment. That leaves two marking paths. The wrapper behind AppendStockCard and Drug_AppendStockCard can only reach the per-line procedure, so a batch of wrapper calls costs one round of statements per line. I want to lift the grouped marking into markRequestsServed, which takes the postings and skips lines whose communication isn't 1 or whose request number is empty. It also lets only the first line serving a request count, because a later line would find the request already served.

I also want an addStockCards that takes the procedure's named values. It parses each set with the same checks the procedure uses, so parsing and validation move into a shared stockCardEntryOf. Then it posts everything in one transaction. The per-line procedure should call markRequestsServed with one posting, and postAll should call it in place of markServed. The wrapper needs a post callback so a caller can collect values instead of posting them. Tests should pin down several things. A bad line must leave nothing posted. Duplicate request numbers must be marked once, by the first line. Requests must be grouped by user and trans date. Results must match what posting line by line gives.